In the vertical luma pass, the left and right margins of each row should repeat the nearest picture column, taken from data that is already settled. Today they are read back from the row just written with streaming stores, which may not hold those values yet and costs time.

Right now, for each row, verticalLumaColumns copies octets from the strip into the row with _mm_stream_ps. It then fills the margins. When leftEdge is set, it fills with row[leftPad]; when rightEdge is set, it fills with row[leftPad + w - 1]. Those reads hit memory that was written with non-temporal stores a moment earlier. As the comment I'm adding says, the row's copy may still be on its way to memory, so reading it back is not something I want to depend on. It can also force the pending streamed data to drain, which stalls. The strip already holds the same values, so I take the left value from strip[kLanes * r] and the right value from the last octet read, at src[-octetFloats + kLanes - 1]. Adding a fence before the reads would also work, but it puts an ordering cost on every row for nothing.

The risky part is the indexing. I need to confirm from the strip layout that strip[kLanes * r] is column 0 of row r. I also need to confirm that the right-hand index lands on column w - 1, especially when w is not a multiple of the octet width. A test should check that, for strips touching each picture edge and across several widths including very narrow ones, every margin value equals the adjacent picture column.